A field value whose tile column (value times field width) does not fit in 32 bits currently wraps around and can show some other tile from the set. Such values should be drawn as nothing, the same as every other value whose picture is not in the tile set.

TileClipOrigin multiplies in 64 bits but then narrows the product to std::int32_t with a plain static_cast. For large tile indices or Z-mask rows, this wraps the column or row to an unrelated position, sometimes a valid one. The 1:1 drawing path is being changed at the same time: SourceLeft drops Wrap32, MapPictureRules::At keeps the full product, and Slots sends every non-tile value to the grey slot. So the clip origin must also stop wrapping, or the drawing paths will disagree. TileOrigin keeps int32 fields, and widening them would ripple into every caller. Instead I saturate the product to the INT32_MIN..INT32_MAX range. A saturated origin keeps its sign, so a negative product stays negative. A large positive one becomes INT32_MAX, which probably lies at or past any tile set's width, but I want to confirm that callers clip it away.

I need to check that std::clamp and INT32_MIN/INT32_MAX have their headers included. A test should pin down a few cases. Values whose product just passes 2^31, or wraps exactly onto a real tile's column, must not produce that tile's origin. Large negative products must stay negative. Ordinary in-range values must keep their exact products.